The POSIX serial port only speaks 9600 baud, 8 data bits, no parity, whatever the port definition says. A stuck USB adapter can hang a write forever in the driver drain, and then hang close too. An unplugged adapter is not recognised while waiting for carrier: failed modem-status queries count as "carrier on", so the exchange waits out the full timeout. RTS may drop before the last byte has left the wire. The port should honour the line settings in the definition, accept URL-style port names, bound every wait, report an unplug at once, and be testable without real hardware.

Today `Open` hard-codes the line: `cfsetispeed`/`cfsetospeed` with `B9600`, `CS8`, and `PARENB` and `CSTOPB` always cleared. `SerialLink` now parses the definition into a name and line settings and hands the line to the port before opening, so `Open` has to build the termios from `line_`. That means CS7 or CS8, parity on with `PARODD` for odd, `CSTOPB` for two stop bits, and a baud looked up from a small table of 1200 to 19200. An unknown rate should fail the open with a clear "cannot set N baud" message rather than silently fall back to 9600. `PARODD` also has to join the cleared flags, or an earlier odd setting would survive. `DevicePath` must leave URL names alone instead of prefixing `/dev/`.

Parity raises an edge case on pseudo-terminals, which the simulator uses. They keep every flag but `PARENB`, and some kernels reject the request with EINVAL. I don't want to drop parity from real ports to suit them. So when setting attributes fails with EINVAL and parity was requested, I read the settings back. If they differ from what I asked for only by `PARENB`, I accept the open.

The hangs come from `tcdrain`. It is looped on EINTR with no bound, so a stuck adapter blocks the caller indefinitely. `close()` can then also wait out the driver's closing wait on pending output. I'll run the drain in a bounded background call, limited to the frame's wire time plus a configurable margin. On timeout I flush the output so stale bytes don't leak into a later frame. While that drain is still running, further writes are refused. `Close` should also flush output first when the port isn't gone.

Wire time now depends on the line, so the write deadline becomes 1000 ms plus twice the wire time, not a fixed 2 ms per byte. RTS gets the same treatment: a completed drain doesn't promise the stop bit has left the UART. I hold RTS until the write start plus the wire time of n+2 characters, sleeping on the clock if needed, then drop it at once so the answer isn't missed. Failures to raise or drop RTS are now reported instead of ignored.

Unplug detection needs one place to record failures. It should keep the first message after the device is gone and set `gone_` on errors that `IsGoneError` classifies as gone. `Carrier` must stop treating a `TIOCMGET` that fails as on an unplugged device as carrier on. A hung-up tty fails every ioctl with EIO, so that should report `Gone`, and `SerialLink` breaks out of its carrier wait on that. The purge functions should record their errors too, and `Write` returns false once the port is gone.

To test any of this without an adapter, the syscalls need an injectable layer: set attributes, modem lines, flush, drain, read and write. The clock should be injectable as well, with defaults to the system calls and a steady clock. Tests with a fake call set should pin several things. RTS falls no earlier than the computed wire time. A never-returning drain ends in a timeout message and an output flush, and the next write is refused while that drain still runs. An EIO from the modem-status query yields `Gone` at once. An unsupported baud fails the open, and a pty accepts a parity setting. The Win32 side probably needs matching work, which I'll check.